The editor's own modal forms are shown straight to the user, so tests that reach them block or can't fill them in. These forms should go through the same injectable dialog service as file dialogs, letting tests script what the user does and read the result.

Today the dialog service covers file and folder dialogs, the input box and the desktop's open action. Anything that opens one of the program's own QDialog subclasses probably calls exec() on it directly. That runs a nested event loop waiting for a person, so a test can neither answer the form nor get past it. The clean fix is to treat these forms like the other waits: add a pure virtual on DialogService that takes a QDialog by reference and returns the int result. QtDialogService just calls exec(). A forward declaration of QDialog in the header is enough. I am not adding one method per form, because this single entry point keeps the interface small and works for any form.

The test double shows the form and pumps events. It runs a queued script against the form's controls and returns result(). It sets Rejected first, so a script that never accepts counts as cancelled, and a form with no script is cancelled at once. It records window titles so tests can check which forms appeared. The double's existingFolder also becomes scriptable. Next, every direct exec() on a program form has to be routed through the service. Tests should cover accept, cancel with no script, and the recorded titles.